The element-creation tool drives its own life cycle. It switches the view into its placement mode itself, ends itself at a drop, and fakes a mouse-up from inside the mouse-down using a drop-state flag and a remembered net. Every process repeats this bookkeeping, and it is easy to get wrong. Process transitions and ending should be decided in one place, so the view cannot be left stuck in a process when a step fails. Placing an element should behave as it does today.

Today srvElementCreator overrides the public itfProcess entry points, CreateNewElement and the three mouse handlers, directly. CreateNewElement calls Control().SetNewProcess(eMP_ElmntCreateProc) itself. MouseDown, after a legal drop, adds the element to the net, stores the strip in mNet, redraws or relocates, sets mDropFlag to eDS_Finishing and calls MouseUp by hand, then resets the flag to eDS_Dropped. MouseUp has to work out from that flag whether it is the real mouse-up or the synthetic one. The base class, srvProcessBase, only offers EndProcess(kind) and leaves each process to switch itself. The result is duplicated, fragile state handling. A step that throws can also leave the view in a process that no longer makes sense.

I am moving that logic into the base. The public entry points become final and return tyProcessOutcome. Each process overrides a protected OnX step that answers Continue or Start(kind), and the base applies the answer, including ending the process when a step throws. The creator then needs no mNet or mDropFlag. The work that ran through the synthetic mouse-up becomes a private FinishDrop(net) that returns an outcome: commit the edit, or withdraw the element if the user refuses its operands. OnMouseUp just continues. An illegal or collapsed target sets no-drop and continues, so the creator keeps running. The constructor passes eMP_ElmntCreateProc so the base knows its kind. srvLineCreator has to be ported the same way. Tests should cover a legal drop that commits, a refused-operand drop that leaves the net unchanged, an illegal drop that keeps the tool active, a line type refused by CreateNewElement, and the view returning to idle after a step throws.